When a photometry file has extreme intensities, such as absolute files with enormous candela values, the utilization factor can be huge, infinite or not a number. Building the coefficient table from such a factor should not misbehave. Each entry should stay within 0 to 99, with out-of-range values flagged as capped so the user is warned.

In `utilizationTable`, each factor `cu` becomes a percentage entry by taking `std::floor(cu * 100 + 1e-9)` and casting it straight to `int`. Only then is it compared with 100 and clamped to 0–99. If `cu` is far beyond the int range, infinite, or NaN, that cast is undefined, so the clamp comes too late. Other checks on flux help, such as the new refusal when `f.total > 10`. But absolute files still get through, and a 1e302 cd file is expected to be read and plotted, so the table code has to cope by itself.

I keep the floored value as a `double` and decide on it before any conversion. Values in [0, 100) become an int. Values at or above 100, and NaN, become 99. Anything else, meaning negative values, becomes 0. The capped flag is written as `!(entry < 100)` so that NaN also counts as capped and triggers the warning. Tests should check that extreme distributions finish promptly without crashing. They should also check that the existing Lambertian case still gives 99 with one warning.